When USER is empty, or is not an account name ("." or "..", or anything with a "/"), the installer uses it as it is and says nothing. Its files, including its log, then land somewhere unexpected inside the root, such as /, /Users or /x. The installer should keep going but print one clear line on standard error that says what that USER means: where it will work, and for an empty USER, where it still looks for Office's registry database.

Today the start-up checks in this file only refuse an unusable root folder. Nothing looks at USER, so the home folder becomes "/Users/" plus whatever USER holds, and a value like "../../x" quietly moves the installer's work. An empty USER is worse: it counts as unset, so the installer works in the running account's home (from homeDirectoryForCurrentUser), yet it looks for Office's registry database under /Users/Library. I want a warning, not a refusal. The installer should still finish with status 0 and write its log at the home it resolved. I'll return an optional message and let main print each warning, probably with the "qvdinstall: " prefix. An unset USER gets no warning, and a plain account name gets none either.

To say where "/Users/<name>" really is, I use lexically_normal rather than a canonical path. The folder may not exist, and ".." must stop at the root's "/". Normalising "/Users/." leaves a trailing slash, so I strip trailing slashes but keep a lone "/". I only add the ", which is …" part when the result differs from the literal path. A test should cover "", "..", ".", "a/b", "../../x" and a plain name. For each it should pin the exact single line on standard error, or none, and check that the log exists under the expected home.